Exported fonts take more flash than they need to. Each glyph's record in the runtime table is a fixed 10 bytes: code point, a 23-bit bitmap offset with a compression flag, and the full box (width, height, left, top, advance). Most fonts repeat the same few boxes across many glyphs, and small fonts waste bits on offsets. On small chips this overhead matters. The exported tables should be as compact as the font allows, and no metric should ever be truncated. Bitmaps up to 16 MB should be allowed rather than 8 MB.

Today the header declares kGlyphRecordBytes as 10. glyphRecords writes that many bytes per glyph: two of code point, three of offset with bit 0x800000 marking a compressed bitmap, then width, height, left, top and advance. planeTable writes the 3-byte plane entries separately. fontFlashBytes counts bitmaps, records and planes. packedFontProblem caps offsets at 8 MB because the flag uses the top bit. Every glyph pays for its box and for a 23-bit offset, even when the box matches its neighbours' and the bitmaps are only a few kilobytes.

My plan is to split the box out into a metrics entry of kGlyphMetricsBytes = 6: width, height, left, top, advance and a form byte that now holds the compressed flag. Glyphs with an identical entry share it, and the record keeps the code point, an index into the metrics and the bitmap offset. How wide that offset field needs to be depends on the font. Records can also be grouped, and then each group carries a 3-byte start in an offsets array, so a record only holds its offset relative to its group. Because the flag lives in the metrics, the full 24 bits are free for offsets, and the limit in the packedFontProblem comment becomes 16 MB.

I could keep two separate vector functions and add a third for metrics. But the runtime needs record_size, offset_bits, group_bits and metrics_count to agree with the bytes, so I'm returning everything together in a GlyphTables struct: records, metrics, offsets, planes and the three layout numbers. Its bytes() helper lets fontFlashBytes add the four tables to the bitmaps without recomputing the layout. recordSize defaults to 3, and an empty offsets vector means the offsets are whole rather than relative to a group. The layout is chosen to minimise total bytes, so a font with only a few boxes and small bitmaps ends up with short records. The edge cases are a font with no glyphs (the metrics index then needs zero bits) and a font whose largest offset needs the full 24 bits.

glyphRecords, planeTable and kGlyphRecordBytes go away, so every caller has to move over. RuntimeFont stores tables_ and fills the new font fields. The header writer must emit NAME_metrics[], and NAME_offsets[] only when the records have groups. The runtime's C side, its RAVIK_LCD_GLYPH macro and the new RAVIK_LCD_METRICS macro have to agree on the byte order, and I still need to check the decoder for every record size.

Tests should cover these points. Hand-built fonts (6-byte records, 24-bit whole offsets, explicit metrics) should draw the same as before, compressed glyphs included. Glyphs with equal boxes should share one entry. The chosen layout should round-trip through the runtime for code points past U+FFFF and in many-group fonts. fontFlashBytes should equal the bitmaps plus bytes(). An offset just past 0xFFFFFF should be rejected with the Chinese message.